The layer code includes a menu item header only so that CCLayer::enableAnimatedItemsIn can find MenuItemSpriteAnimated, so the layers depend on the menus. The menus are meant to stand on the layers, never the other way round. The dependency should point one way only, and the method's behaviour must stay the same.

Today CCLayer::enableAnimatedItemsIn lives in the layer source. It walks a node's children depth first. Null entries are skipped. It recurses into any child that has children. After the recursion it calls setEnabled on any child that a dynamic_cast shows to be a MenuItemSpriteAnimated. That cast is the only reason the layer file includes the menu item header, which makes the layer library point back at menus. The method is a virtual slot on CCLayer ("Slot 90"), so I keep the declaration where it is. Only the body moves: it goes into the menu item's source file, beside the one class it looks for. The menu file then needs the cc_array and cc_layer headers, and the layer file drops both the menu header and cc_array.

The body stays the same. A null node or a node with no children returns early, and a node nested deep under plain nodes is still reached. The header comment on the declaration should say where the body now lives. The same kind of untangling of the containers from the file lookup is going on for CCString and CCDictionary.

A test should pin down a few things: nested animated items get enabled and disabled, other nodes are left alone, a null node is handled, and the layer code still links without the menu module's header.